On the shared server store, the server takes a PC's word for everything. Any member role can send runs under any machine's identity, can attach tests to runs it did not send, and a machine the fleet owner has never seen is ranked right away. Nothing records which role sent a run, when it arrived, or which TORVIK version and schema wrote it. Older TORVIKs also cannot tell whether a newer store still accepts their writes. The server should enforce who owns each machine, hold new machines until their owner approves them, and record who and what wrote each run.

Today `kSteps` is a flat array of ten statement spans. `UpgradeSchema` runs every statement of every step for the current dialect, converts facts at `kValuesStep`, and then writes a single version number through `WordsOf(dialect).writeVersion`. The server keeps nothing about machines. Runs carry `machine_id`, `pc_name` and `host_name` exactly as the PC sent them, and the version record holds only one `version` column. That column also serves as "refuse me if I am newer", so a store one schema ahead locks out every older TORVIK, even when the step changed nothing those TORVIKs write.

I am adding two steps. Step 11 gives runs the columns `torvik_version`, `torvik_schema`, `sent_by` and `received_at`. `sent_by` and `received_at` are stamped by the server, never by the sender. Most of step 11 is server-only: the `machines` table and two triggers. SQLite has no roles, so I am giving `SchemaStatement` a null side. A `ServerOnly` helper builds such statements, and `UpgradeSchema` skips a statement whose text for the dialect is null.

The run trigger sets `sent_by` to `session_user` and `received_at` to `now()`, then claims or checks the machine. An unknown machine is inserted with `ON CONFLICT DO NOTHING` and then read back, so two roles racing on the same new machine still end with a single owner. The loser gets TV001. Machines that existed before this step are backfilled as approved with an empty role, and the first role that sends for one takes it. The tests trigger is a statement trigger over the transition table. It raises TV003 if any added test belongs to a run this role did not send. Both functions are SECURITY DEFINER with `search_path` pinned to their own schema and `pg_temp` last. They are created through `format` with `current_schema()`, because the store may live in a named schema such as `fleet`. On the connection side, `Classify` must treat states beginning with TV as refused content rather than some other failure.

For compatibility, each step now carries `writersFrom`, the oldest schema a writer must know once that step has run. Step 5 sets it to 5, because of the uuid. Every other step sets it to 1, since their new columns are ones older writers may leave out. `OldestWriterAfter` folds these over the steps an upgrade crosses, clamped to 1 and `kStoreSchemaVersion`. The Postgres record gains `schema_version`, `oldest_writer` and `label`. The old `version` column gets `VersionOnlyRecord`: the real schema once the oldest writer is past `kLastVersionOnlySchema`, otherwise no higher than that constant. This keeps the TORVIKs that read only `version` writing. `SchemaRecordOf` reads whichever columns exist by name and falls back to column 0 when `schema_version` is null, so records written before this step still read correctly. SQLite keeps `PRAGMA user_version`.

Step 12 adds two indexes. One is on the exact lower/coalesce machine-name expression that RunQuery filters by, because an index on any other expression would not be used. The other is on `(machine_id, group_name, sort_time DESC, id DESC)`, for the newest run of each machine in a group. Elsewhere, `LatestSeries` has to rank only approved machines when the store keeps machines. `Recognise` has to hand a newer record to a path that decides from `oldest_writer`. The caller of `UpgradeSchema` also has to pass the current oldest-writer value.

Tests should check three things. First, a newer store that says nothing about older writers is refused as TooOld, while a foreign database is still NotTorvik. Second, the downgrade fixture must drop the triggers, functions, `machines`, the new indexes and columns, and then upgrade cleanly from schema 7. Third, a run for another role's machine fails, tests on a foreign run fail, and a pending machine stays out of the rankings.